The "query period" controls, two yyyy-MM-dd date edits with calendar popups plus an arrow button that drops down a period menu, are built by hand inside the statistics window. Other windows that need the same filter bar would have to copy that code. The controls should be available as shared helpers so every window gets identical widgets.

Today StatWindow builds its date filter from scratch. An anonymous-namespace dateEdit helper sets the object name, the "yyyy-MM-dd" display format and the calendar popup. The btnMenu QToolButton is configured inline: object name "btnMenu", a down arrow, the tooltip "选择日期", instant popup mode, and a stylesheet that hides the menu indicator. The period menu itself already comes from the shared makePeriodMenu declared next to periodMenuTexts and periodDates. Only the widgets around it are local, so any other window wanting this bar would duplicate them and could drift apart.

I'm moving both pieces into this shared header as makeDateEdit(parent, name) and makePeriodButton(parent, menu), with forward declarations of QDateEdit and QToolButton. I'm passing the menu in rather than building it inside makePeriodButton, because the apply callback is window-specific (StatWindow wraps setPeriod in guarded). The button must keep the same objectName, tooltip, arrow and popup behaviour, since lookups or styles may depend on "btnMenu". A test should check that the date edits keep the display format and calendar popup, and that the button's menu is the one passed in, with InstantPopup mode.